The generated test corpus covers plain text in several encodings, CSV, the Office Open XML formats and PDFs, but it has no legacy Word 97 .doc files. Real document collections, especially HR archives, still hold many old .doc forms and notes, so the scanner is never exercised on that format against labelled, known content. The corpus should also produce a few Word 97 documents, such as older versions of onboarding forms and interview notes, in the HR folders. They should be labelled like every other file so that extraction from .doc can be measured.

Today `CorpusGenerator::Format` stops at `PdfUnembedded`. Four things depend on it. `extension()` switches over the formats. `formatName()` indexes a static array of names by `int(format)`. `render()` picks a `SampleDocuments` writer for each format and writes to a scratch file, then reads the bytes back. `write()` calls `save()` with names built by `name()` in the various folders, then writes `labels.tsv` from `m_labelLines`. There is no path for a binary .doc anywhere, so the corpus cannot contain one.

I am adding `Doc` at the end of the enum. That keeps the existing indices stable, and it matters because `formatName()` reads its table by position. The new "doc" name must be the tenth entry, or the lookup goes out of bounds. `extension()` gets a "doc" case, because without it the function falls through to an empty QString.

For rendering, the writer is `SampleDocuments::writeWordDoc`. It lays the lines out as one UTF-16 piece in an OLE compound file and joins paragraphs with carriage returns itself. That means `render()` only has to pass the document lines. I am joining fields with a tab, not the double space the PDF branches use, and I am not wrapping. Word paragraphs have no fixed width, so the line wrapping the PDF paths need to fit the page does not apply. The writer's own notes say nothing about text outside the BMP, unlike the unembedded PDF's, but that is still worth a look, because each `QChar` is written as one UTF-16 unit.

In `write()`, I am producing two old-version onboarding forms and two interview notes, using the existing `onboardingForm(false)` and `interviewNotes()` generators. They go into the same folders as the current copies, with a "_旧版_" prefix so the names do not clash. Each loop keeps the `ok &&` guard so an early failure stops the run, and everything sits before `labels.tsv` is written so the new files get labels. Other places that enumerate formats, for example any per-format statistics or tests that count corpus files, probably also need updating. A test should check three things: that the four .doc files exist with the expected names, that they appear in `labels.tsv`, and that the scanner extracts the generated lines from them.